On start, the window's thread sits idle waiting for the main QML document while Qt's type-loading thread loads the Qt Quick modules the first frame imports: their plugins, linked libraries and type registrations. That delays the first frame. The modules should be loaded in parallel with opening the store and making the window's engine, so the window appears sooner.

Startup already warms fonts and image formats on a thread of their own through readFontsAndImageFormatsAhead, whose future ends before the application object goes. The QtQml, QtQuick, Controls, Layouts, Templates and Window imports are loaded only once the window's engine asks for the main document. Plugins and type registrations are shared by every engine in the process, so I can give a throwaway QQmlEngine on a worker thread a component whose setData lists those imports with an empty QtObject. The imports then load while the main thread opens the store. I only report failure through QLOG_WARN, because nothing is built from that component.

The catch is ordering. Qt sets its base types up with the first engine of the process, so the window's engine has to come after mine. I hand back a second future, fulfilled through a shared promise right after the worker's engine exists. run() waits on it before GuiManager initializes. main has to keep both futures alive until the application object ends. parser.process() can no longer be used, since it exits the process while these threads still run. A check should pin down that an unknown option returns 1 with the error on stderr rather than crashing.